Several files in the net code each define their own private copies of the same small ASCII helpers: digit and letter tests, hex digit value, and lowercase conversion. The copies can drift apart and get fixed in one place but not another. One shared definition is wanted, with behaviour kept identical.

This file has IsDigit, IsAlpha, HexValue and Lower in its anonymous namespace. The printer-URI file and the HTTP-status file carry the same bodies, though the HTTP file has no IsAlpha. The bodies match. So this is duplication, not a behaviour difference, and the fix is to define them once in a shared header (net/ascii_chars.h), include it here, and delete the local copies. I prefer plain ASCII range checks over std::isdigit or std::tolower, because those depend on the locale and take int, so a negative char is undefined behaviour. The copies avoid exactly that.

The new header has to declare these functions in morvane::net so that unqualified calls here, like those in Split's neighbours, still resolve. If another anonymous-namespace helper with the same name survives in some file, the call probably becomes ambiguous, so I will grep for leftovers. A test should pin down the exact results: HexValue gives -1 for 'g' and handles both cases; Lower changes only 'A' through 'Z'; IsAlpha rejects chars above 127.